The update check keeps its working state (the server's answer, the "check under way" flag, the timeout, the raw reply bytes) in the shared run core, next to installation details and run flags. It reaches the update page only indirectly, through the run core's view. Nothing puts that page back at rest when a new reading run begins, so a download offer or message from an earlier check can still be on screen. The page should read "Contrôle en cours..." with no download button when the service starts and at the start of every run. Only the check that follows should ever offer an installation.

Today UpdateService is a thin layer over RunCore. askServer and postForm read and write core_.appli_update_data, appli_web_data, appli_maj_en_cours and appli_update_timeout_ms. Every page change goes through core_.view(). The server address, product name, version and licence sit flat on the core. Nothing here sets the update page when a run starts: setTelechargementVisible(false) happens only inside askServer and btn_update_goClick. So if a previous check showed the download button and a later run skips the check, because the last check was today, the button stays up from that earlier check. The public entry points are also named after toolbar buttons (btn_updateClick, btn_update_goClick), although they are really actions the window triggers.

I want the service to own what only it uses. appli_update_data, the timeout and the in-progress flag become public members of UpdateService. Tests need to shorten the timeout and read the last answer, and the window needs the flag to know whether a click will start anything. appli_web_data becomes private. The service takes the update page as a view of its own in the constructor, so it uses the whole RunView only to show the page. Tppal passes itself for that. appli_maj_date_test has no reader here, so it goes. The formatted date becomes a local in maj_quotidienneExecute.

For the reset, I could have RunCore call into the update page from raz_etatExecute. That would tie the core back to the updater's view. Instead, the service sets the page at rest in its constructor and registers a callback on the core's reset hook, so raz_etatExecute drives it without knowing about updates. The destructor clears that callback, so a core that outlives the service never calls a dead lambda. The page at rest reads "Contrôle en cours..." with the download button hidden.

With the check_continue counters gone from the core's reset, check_majExecute has to decide whether to announce the update another way. I take runStopped() before the stage as "not yet stopped". If the stage then leaves the run stopped, that stop is the update found, and the page switches to "Une mise à jour est disponible" and shows. One edge case: a check already under way returns unfinished without failing, so it should not flip runStopped and should not announce. Another: the Abandoned path returns before anything more is written, and under_way still clears the flag and the buffer.

Other call sites move too. Installation fields now live under core_.install (appli_url_update, appli_logiciel, appli_version, appli_client, appli_url_logiciel for the expired-repository hint). The window's handlers call verifierMiseAJour and installerMiseAJour and read maj_->appli_maj_en_cours. The post callback now takes a shorter handler set, without the leading empty entry. The transport's handler struct probably changed with it, and that still needs a look. The core's start-up no longer sweeps the "-last.exe" leftovers. Whether that cleanup belongs somewhere in the update side now also needs checking.

Tests should pin down four things. A freshly built service shows "Contrôle en cours..." with no download button. A reset of the run core brings the page back to that state after a check had offered an installation. A check with a shortened appli_update_timeout_ms and a silent server ends as "error" with "Le serveur est injoignable" on the page. A second check while appli_maj_en_cours is set returns unfinished and sends nothing. It is also worth asserting that "update" fails the stage and shows the page, while any other answer reads "Votre version est à jour".